When a sound effect or a piece of music is damaged, whether it sits in a pack, on disk or in memory the game handed over, the load fails without saying which file failed or why. The audio module's own message names no file. A failed load should give one error line that names the file, or the in-memory size when there is no name, and gives the module's reason.

In TQ2DMusic, Create with a size calls Stream_Load on the caller's memory and just returns 0 when that fails. LoadFromImage does the same for bytes read from a pack: it frees the image copy and logs nothing. LoadShared falls back to TQ2DLoadByName for loose files, and that path cannot tell a damaged file from a missing one. The device now keeps its reason in Sound_LoadProblem, which is empty after a success or when no file was found. So whoever knows the name has to write the line. The device should not log it itself, because for pack and memory loads it sees only bytes.

I'll add a shared helper, TQ2DLogUnreadableSound, next to TQ2DLogNotLoaded. It does nothing when the problem string is empty, and it uses the name or "N bytes in memory". I'll call it in the private Create path with a null name and the size, and in LoadFromImage with the name. I'll also pass &TQGfxDevice::Sound_LoadProblem into TQ2DLoadByName so it can report loose files, and that function's signature still needs a look. TQ2DSound gets the same treatment. Its pack branch still treats an empty stored file as a failed load and logs nothing for it. A test should load a damaged sound, a damaged music file and a damaged loose file, then expect exactly one error line containing "'name': not a readable sound file (" and no "tqaudio:" on stderr.